When a database file fails to open or turns out not to be a database, the user sees only the SQL engine's raw error text, usually English and cryptic. The message should first say in plain Russian what went wrong and which file, then keep the engine's words for diagnosis.

In openNamed, a failed db.open() throws SomratError carrying only dbErrorText(db.lastError()). When the schema probe against sqlite_master fails, the error is the engine text followed by the path in parentheses. SQLite opens almost any file lazily, so a corrupt file or a file that is not a database only shows up at that probe. The user then reads something like "file is not a database" with no sentence of our own around it. Elsewhere the program works to keep its dialogs in Russian whatever the desktop language is, so these two messages stand out.

I want a Russian sentence to lead and the engine text to follow in parentheses. For the open failure that is "Не удалось открыть файл базы данных" plus the path. For the probe failure it says the file is damaged or is not the program's database. I keep the two wordings apart because the causes differ. I keep the engine detail for support. The cleanup order stays as it is: the message is built, then the query and connection are dropped and closeConnection runs before the throw. A test should feed a non-database file and check that the message starts with the Russian sentence and contains the path.